Rebuilding a window's view tree is too slow on large views. Every rebuild carries widget state from the old tree to the new one by looking up each stateful widget's id in the old and new path maps and walking from the root to it. Restoring a saved press looks for the pressed widget by searching the whole tree, and the new layout tree grows its storage from nothing each time. Views with long lists of widgets pay for all of this on every frame. Make rebuilds cheaper without changing which widgets keep their state or which widget gets the pressed state back.

Today `install_rebuilt_tree` swaps the id path maps and takes the frame index. It runs `relayout_with_index` on the new tree and then calls `retain_widget_states`. That function visits every stateful id and walks both trees along its stored path to find the old and the new leaf. So each stateful widget costs two hash lookups and two root-to-leaf walks. After that, if an interaction was saved for the pressed id, `find_element_by_node_id` searches the fresh tree for it. `relayout_current_tree` and the rebuild both build the layout tree with a builder that starts empty, even though the previous layout tree shows about how big the new one will be.

Most rebuilds barely change the tree's shape. A cheaper way to retain state is to walk the new tree beside the old one by child index. A stateful widget whose old counterpart at the same index path has the same id takes state straight from it. Only moved or new widgets fall back to a lookup in `old_paths`. The walk must step into exactly the nodes the layout pass registers, meaning containers and interactive layers, so that its visiting order matches the order of the stateful ids. I'll put that rule in one helper, `walkable_children`, that works for both const and non-const nodes.

This shortcut is only right when ids are unique. With a duplicate id, the counterpart at the same position could be a widget other than the one the path map names. So I keep `retain_widget_states` as the fallback. I choose between the two by counting. If the number of ids in `index.id_paths` equals the size of `index.all_ids`, the new tree has no repeats. For the old tree, I record `f.all_ids.size()` before taking the index and compare it with the size of `previous_id_paths` after the swap. Then every kept state should be the same as before.

When the old tree has no matching child at that index, the counterpart is null and the code does the lookup. Widgets that are not stateful, and widget nodes with no widget, are skipped. A mismatched id at the same position counts as moved. Chips and non-interactive layers are not walked, as before.

To restore the press, I find the leaf through `index.id_paths` and `walk_path`. The first registration of an id is the first widget a search meets, so this finds the same widget the search did, even with duplicates. `relayout_with_index` gets an optional `previous` layout tree and reserves the node and container counts from it. Both call sites pass `&w.layout_tree`. Other parts go with this: `IdPaths` becomes a `gui::NodeMap<SurfacePath>`, a flat map that keeps insertion order. `ViewNode` boxes containers, chips and layers. Because a moved-from node can now have a null pointer, `walkable_children` and the retention code must handle a null `container()` or `layer()`.

Tests should check several things. State is retained the same way on both paths: unchanged trees, a widget moved to another parent, a widget inserted before its siblings, and widgets inside interactive layers. The order of `retain_state` calls follows the stateful ids. Duplicate ids in either tree take the fallback and give the old results. The saved press lands on the first widget with the id.